The layouts fit text by lowering the font a point at a time, but every place (screen back, front and spines, the printed page, the case) does it with its own hand-written loop, and at least one stops at its own floor instead of asking whether the canvas can shrink. I want one shared fitting behaviour everywhere, so screen, paper and case agree on when to stop shrinking and fixes land in one place.

In FitBackFont I currently measure the track block height, then loop while it reaches back.height() minus BackHeightMargin and CanShrink allows, calling a local shrink helper and re-measuring. Then I find the widest track and loop the same way against the width margin, re-measuring with tracks[widest]. The other layouts repeat this pattern, and the case code has its own fitFont that stops on CaseLeastTextSize rather than CanShrink. That duplication is the problem. I'll put one templated fitter next to CanShrink in the shared header, taking the canvas and a predicate that is asked again at each size, and returning the final size. The header then needs the full Canvas definition, not a forward declaration. The local shrink helper here goes away.

The predicates must update the fit fields as a side effect so trackBlockHeight and widestTrackWidth still hold the last measured values. The first call now measures before any shrink, which gives the same value as before. In the width predicate I re-measure only when widest is at least zero; if no track was picked, widest is probably left at its initial value and indexing with it would be wrong. Tests should pin down that fitting stops at the least size, that the stored heights and widths match the final font, and that results match the old loops.